The pink noise generator calls its per-channel input a "seed", but that value is mixed before use and only selects which independent stream a channel gets. Please call it a key throughout, including the test hook `SetPinkKeys(left, right)`, so the naming stops suggesting raw generator state.

Today `PinkNoise(uint32_t seed)` does not use its argument as the generator's starting state. The constructor passes it through `SplitMix64` and stores the result in `state_`, precisely so that two nearby values give unrelated streams. Nearby the capture code also keeps `NoiseState` and `SetNoiseState`, which do deal with actual state. So "seed" is a misleading name here: the value picks a stream, like a key, and callers such as `PinkLeft{NoiseState}` and `PinkRight{NoiseState + 1u}` rely on that property. I am renaming rather than changing behaviour, because the mixing is already correct.

The rename has to reach every place that uses the word. That includes the header comment and constructor, the constructor body and its comment, the test helper `Pink`, and the channel-correlation test, whose name becomes `ChannelsWithDifferentKeysAreUncorrelated`. It also includes the capture module's comments and `SetPinkSeeds`, which becomes `SetPinkKeys`. Any other caller of `SetPinkSeeds` probably needs updating too, so I should search for it. Output must not change. The existing test still pins that keys 1 and 2 are uncorrelated at lags 0, 1 and 10, and that the same key repeats the same noise.